Saving the report text to a file runs its own copy of the save steps. It picks a file in a dialog, records the chosen name, writes the file atomically, and shows "Problem - File Not Saved" if the dialog is cancelled or the write fails. The report configuration save and load do the same steps again by hand. These copies can drift apart. Report saving should go through the project's shared file-command path, with the same prompt, filter, message and behaviour it has today. Its callers should pass the usual file services and not separate platform and file-state arguments.

Today Save_Report_File takes a Platform and a FileState. It opens a Save dialog with the txt/all/prt filter at index 3 in the program folder. On cancel it shows "Problem - File Not Saved" as an exclamation box and returns false. Otherwise it stores the path in File_Name, encodes the report plus CR LF, and writes it with writeFileAtomically, showing the same box if that fails. The config save and load in the same area repeat this sequence, each with its own failure text and a record-count message. The shared writeFile helper from files/file_command.h exists to hold this sequence once.

I plan to describe the report as a FileKind holding the same filter, the index 3, a failureBox with the same text, and no count suffix, because a report is not a record file and should not print "Records Written". Save_Report_File then calls writeFile with that kind, the services, std::nullopt, and a producer that returns the report plus CR LF with a count of 0. I am assuming std::nullopt means "ask via the dialog". The signature moves to FileServices. The header drops the Platform and FileState forward declarations and includes file_command.h, and Text38_KeyPress passes fileServices(st). Other callers of the old signature still need a look.

Two things need checking. First, that failureBox gives the same exclamation icon and Ok button as the old notSaved did. Second, that an empty count suffix really suppresses the count message. Tests should pin down that cancel and write failure each show the box once and return false, and that the file content ends with exactly one extra CR LF. They should also check that File_Name holds the chosen path and that an existing file stays untouched when the write fails.